List and combo box entries whose bytes contain a tab show it as a wide tab stop. This pushes the rest of the text far across and looks nothing like the same text in a menu. A tab in an entry should show as a single blank. The entry must still give back its bytes unchanged.

Today entryShown converts the bytes with toUi and cuts the result to kShownLabel characters, and that text becomes the entry's label. A tab goes through as it is, so the list or combo box draws it as a tab stop. A menu shows the same text with a blank there. The fix belongs in entryShown, because both addListText and addComboText take their label from it. Replacing '\t' with a space after the cut keeps the length unchanged, so the cut stays correct. The kept bytes remain whole, and entryBytes still returns them while the entry shows its label. The header comment for addListText/addComboText needs to say that a tab shows as a blank.

Form_Load should add skin names with addListText, not with raw addItem, so that they get the same treatment and keep their bytes. Other direct addItem calls probably deserve a look. A test should add an entry containing a tab and check two things. The shown text has a space where the tab was. listText or comboText still returns the tab.